Rolling the VAT change out to many shops means someone has to start plimsoll-apply at the exact moment it becomes valid, usually midnight on New Year. I want to start it ahead of time with --at TIME (and --not-after). Every shop should be checked at once for the run at that moment, and the whole run refused before the wait if any shop could not run then. Today the checks use the current time and a fixed date, so a shop that would fail is only found once the run starts.

Today planShop reads the target with lookupTargetVatCode, which is tied to one date; its refusal text says "no VAT code of type 2 (0%) is valid on 31 Dec 2022". The date gate compares Now() with vatGateMoment(). A real run before the gate is refused. A dry run gets a message and goes on. Nothing looks at the backup folder until the backup itself is made. applyToShop stamps started and ended with QDateTime::currentDateTime(), not with the project's Now().

For a planned run these checks must be made against the planned moment, not against now. I take the moment from options.moment when it is set and fall back to Now() otherwise. The target lookup then becomes findVatTarget(q, selection, moment.date()), which carries its own refusal text instead of the fixed 2022 one. The gate also comes from the selection, through gateOf and gateTextOf. When a moment is planned, a moment before the gate is refused even in a dry run, because a planned check exists to say "this run would be refused". Only an unplanned dry run keeps the softer message.

The backup folder is the part most likely to fail at midnight. The daily folder is named after the date, and a remote server probably cannot create it. So when options.checkBackupFolder is set, I ask backupFolderProblem for that moment's date and refuse with whatever it reports. It uses the shop's route and the backupFilesHere override, the same inputs as the backup placement, and also the account. A planned run also writes "target VAT code %1 at %2" to the messages, so the early check shows what it found for each shop.

Switching started and ended to Now() lets tests move the clock and keeps all timestamps on one clock. The command line must parse --at and --not-after, and plimsoll-undo gains the same options, so the option parsing needs a look there as well. A test should cover these cases. A moment before the gate is refused in a dry run only when it is planned. The target date follows the moment. A missing remote daily folder is refused before the run. An unplanned dry run behaves as before.